Computing a file's CRC-32 assumes the path names an ordinary file of sensible size. If a FIFO, a link to a device such as /dev/zero, a folder or a huge file stands in its place, the check can block, read without end, or give a result that means nothing. Callers should be able to give a size bound. Anything but a regular file within that bound should fail at once with checksum 0, as a missing file does, with a distinct error when the file is too big.

Today CCrc32::CalcFileCrc32 opens the path with fopen in "rb" mode and folds 4096-byte blocks from fread into the register until a read returns nothing. That trusts whatever the name points to. Opening a FIFO with no writer blocks inside fopen. A link to /dev/zero never reaches end of file. A folder may open and then read nothing, so we get a checksum that looks plausible. An oversized file is read in full however large it is. The cause is that the file's kind and size are never looked at. Adding a stat check before fopen would not be enough: the name can change between the two calls, and a FIFO would still block in the open. So I want to open without blocking, check the opened descriptor, and stop reading at the bound. I mean to put that in a shared regular-file helper, because the style sheet and the report stylesheet have the same need. CalcFileCrc32 will take a maxSize. A non-regular file returns EINVAL, a file over the bound returns EFBIG, and crc is set to 0 in both cases, as for a missing file. A file exactly at the bound is still read.

Callers need to pass a bound. The component table's CRC check probably wants kMaxComponentFileSize. The test should loop over a fifo, a link to /dev/zero, a folder and an oversized file, each under a 20-second Deadline. It should expect the exact error code and crc 0 for each, and a correct ReferenceCrc for a file of exactly kBound bytes.